The "argc=… / argv[i]=… / argv[N]=NULL" echo is written twice: once by the unpack tool and once, by hand, by the pack tool. The two copies can drift apart, and the echo should live in one shared place. Both tools' runs also read their input file inside `run`, so a test cannot hand a run some bytes or a failed read directly. It has to go through real files. Each tool needs a way to run on content it is given, after the echo.

Today `unpack::commandLineEcho` builds the echo: "argc=N", one quoted `argv[i]` line per argument, then "argv[N]=NULL". The pack `run` writes the same lines itself, one `line` call at a time. The formats library already holds `finishRun` and other shared run helpers, so I will move the function there as `formats::commandLineEcho`. Both tools will call it, and the unpack declaration comes out of its header. The unpack tests that name `unpack::commandLineEcho` have to switch to the `formats::` name. The expected strings, including the empty-args case "argc=0\nargv[0]=NULL\n", stay exactly the same, so the tests will show the move did not change any output.

For the I/O seam I am splitting each `run` in two rather than adding a reader callback. `run` keeps the echo, the argument check and the single read. It then hands off to `unpack::runOnPsin(output, outputPath, psin, oc3)` or `pack::runOnInput(outcome, path, data)`. Each takes an optional byte vector, where nullopt means the file could not be read. Unpack's comment says PSin is read once, and this split keeps that. The "cannot open file" refusal moves into the new functions, so a test can pass nullopt and check that message directly. The headers need `<optional>`, `<vector>` and `<cstdint>`. Tests should feed short, empty and valid buffers to confirm the refusals still happen.